Task definitions built by the test helper cannot include any plug-ins, so tests cannot cover backup tasks that have specific plug-ins chosen. The spec should let a test list plug-in identifiers and have them appear in the generated task text.

Right now TaskText takes a template, writes in the archive flag, applies each of the spec's edits as text replacements, and then, if registry paths are given, builds a REGISTRY block. Nothing in TaskSpec says which plug-ins to use, so every generated task has none. The only way a test could add them would be a hand-written entry in edits, which is awkward and breaks easily. I'll add a plugins vector of identifier strings to TaskSpec. When it is non-empty, I'll wrap each identifier in a plugin element with an empty files and idents, collect them inside a PLUGINS element, and insert that just before the closing XML tag, the same way the registry block is handled.

I do this after the edits run so that an edit cannot clobber the inserted block. An empty list changes nothing, so existing tests keep the same text. Identifiers are copied in as they are, with no escaping, which is fine for GUIDs. I still need to check that the reader accepts empty files and idents, and that element order inside XML does not matter to it. A test should pin down that a listed identifier makes it into the parsed task's plug-in list.